The read-ahead in "Add links to HTML" runs as many file reads at once as it has readers, on every disk. Flash storage handles that fine. A spinning disk does not: concurrent reads of scattered small files make the head seek back and forth, and the sweep can end up slower than reading one file at a time. When the folder sits on a rotating device, the read-ahead should keep a single read in flight. Elsewhere it should keep its full parallelism. The titles found must stay exactly the same either way.

Today `ReadAhead::Shared::roomToRead` decides whether a reader may claim the next file. It checks three things: there are names left, the reader is within `limits.files` of what the caller has taken, and the bytes held are below `limits.bytes`. It never counts how many readers are inside `readStart` at the moment. So every reader thread can be reading at once, and on a rotating disk those reads compete for the head. The fix that fits the existing structure is to count the readers that are reading. I'll increment `active` under the lock when a slot turns `Reading`. I'll decrement it when the reader re-takes the lock after the read, and at that point call `work.notify_one` so a waiting reader can start. `roomToRead` then also requires `active < allowed`. The decrement has to come before the `closing` and generation checks, otherwise a stale or closing reader would leak a count.

`start` is the place to set `allowed`, because the device can change from folder to folder. I'll add an `inFlight` parameter and clamp it with `std::min` against `limits.readers`. That lets the caller pass `~0u` to mean "as many as the readers". The other choice is to shrink the reader pool itself, but the threads are already running and the cap is cheap to enforce in the predicate, so I'd rather not touch the pool. On the caller's side, PageBuilder needs a cached per-device `rotates` query, asked the same way the short-read question is, and that cache must be cleared together with the others.

A test should use a fake FileSystem that reports spinning and then not spinning. It records the largest value `inFlight()` reports from inside the reader hook, and expects 1 for spinning and `Limits{}.readers` otherwise. It also checks that the lines match a build with no read-ahead.